A level whose instances all fire and answer the same event name makes the editor draw a white link line for every pair. At 3,000 objects that is 9 million lines, so one frame costs so much that its benchmark is pinned to two iterations. A frame should cost a bounded amount of line work, since lines past a certain count cannot be told apart on screen anyway.

The benchmark file's header says LevelFrame_3000SharedEventTag draws a white line for each of the 9 million pairs, and its registration forces Iterations(2) because each frame is so slow. The cause is in DrawEventLinks. For every instance with an event name, it walks every instance tagged with that name and emits a line, with no ceiling. When all names and tags are the same, the pair count grows with the square of the instance count. I'll cap the lines per frame at a fixed bound, MAX_EVENT_LINK_LINES, set to 1024. Both the outer and inner loops stop once the budget is spent, so the walk does no further lookups and the work stays proportional to the bound plus the instance count. Lines are kept in list order, so the first pairs are the ones drawn.

Once this is in place, the benchmark can drop Iterations(2) and run normally, and its header comment has to change to say only the first lines up to the frame's bound are drawn. The existing 2,000-line index test has to expect the capped count. A new test should pin these cases. With 32 instances there are exactly 1024 pairs and all are kept. With 33 and with 3,000 instances the output stops at the bound, in row-major pair order. The work steps in each case should stay within a small multiple of the bound plus the instance count. The hostile-level table also gains a shared-tag level of 3,000 instances.